Today the main window only gives results through a full calculation run with a report. Users want to see results live as they edit the input: a summary, a table, sag and stress. The view should be toggled from a View menu and should follow language and units changes.

At present TFormMain only emits ProjectReplaced, after new and open. Edits are tracked in ShowModifiedMark, which compares the shown fields against SavedProject to set the modified mark, and nothing else hears about them. A live results pane needs a signal on every input change, so I declare InputChanged and emit it at the end of ShowModifiedMark. That method already runs on each edit, so it is the natural hook. The pane should not compute from CurProject alone, because the fields can be ahead of it. I give it a lambda that copies CurProject and applies FieldsToDat, the same way ShowModifiedMark builds its own comparison copy.

The header needs a forward declaration of ResultsPane, plus members for the pane and for a new View menu. The pane's toggle action goes in that menu, and its title is set in ApplyLanguage. I connect ProjectReplaced to the pane as well, so it refreshes after open. ApplyUnits should call the pane's ApplyLanguage, guarded by a null check because the pane is created after ProjectToForm and WatchChanges have already run. The screenshot tool should capture each tab with units 0 and only the table and stress tabs with units 1, and close the pane again afterwards.